In the random report snapshot test, the label the report is meant to ignore is written as the same bare string literal twice, with no word on why it is there. A typo in one copy would let the test pass without checking anything. The setup and the check should plainly use the same label and say why.

The test TakesStateLabelsAndMarksOfTheProgram sets a caption on "lblUnrelated" and later expects s.Caption("lblUnrelated") to be empty. That empty result is what proves the snapshot copies only the labels the report reads. It only proves this if both literals match. If one copy drifts, the expectation still holds because an unknown label reads as empty, and the test quietly stops testing anything. The literal also carries no note saying it is deliberately a label outside the report. Unlike kLblLoop, it has no entry in names, and it should not get one, because it is meant to be a name the program does not use.

So I will bind the name once, to a local const char* named for its role (an unread label), add a short comment, and use that local in both places. The sine report test has the same pattern with "lblFilter" and gets the same treatment. The menu test builds "mnuViewAveCh" names by string concatenation, which can drift the same way, so it should use names::kViewAverage. What the tests check stays exactly the same.